The source formatting is inconsistent across the project. Some short functions and case labels are written on one line and others are spread over several. Some long calls wrap at one column and others run further. Template headers are spaced differently from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn creeps into real changes. The wanted outcome is that the code follows one formatting style throughout, with no change in behaviour. Every file, including the prompt helpers, should then read the same way.

This file holds the silent default prompt handler, `prompts()`, `setPrompts()`, `escapeAnswer()` and the `messageBox()` shorthand. The logic is fine. The silent handler picks the affirmative answer for each button set. `escapeAnswer` maps Ok to Ok, YesNo to No, the cancel-bearing sets to Cancel and AbortRetryIgnore to Abort. What is off is only the layout. Each `case` puts its `return` on a separate line, the one-statement accessors are spread across braces, and the `messageBox` signature wraps even though it fits on a line under the wider limit the rest of the project is moving to. The same drift shows up elsewhere: in the scripted prompts, the tag editor, the database commands and the main window.

I am applying one formatter configuration across the tree rather than hand-editing this file. Hand edits would drift again. The settings that matter are a longer column limit, short case labels and short functions allowed on one line, `template<` without a space, and empty bodies collapsed to `{}`. Fall-through labels such as `MessageButtons::Ok` followed by `OkCancel` must stay as separate labels sharing one `return`. The reflow must not merge them or change the order of the cases. The declaration of `messageBox` in the header also has to be reformatted so it matches the definition.

There is no behaviour to test beyond what already exists. I will rebuild and run the existing suite, especially the scripted-prompt tests that record message and input requests. That should confirm the answers for each button set are unchanged. Reviewers should see a whitespace-only change, so I keep it separate from any functional work.